The compound-document header decoder spells out every field position as a bare number (0, 8, 24, 26, … 76), while the storage reader and the tolerant extraction take the same positions from the shared compound layout description. Two copies of the format can drift apart silently. The decoder should read its fields from the shared layout instead. It should also follow the little-endian and logging helpers to their new home under base. The bytes read into each field, and so every decoded header value, must stay exactly as they are today.

Today Decode checks the block and then fills each member from a literal offset. It reads `signature_` as a U64 at 0 and the class id as four U32 at 8 plus 4·i. It reads minor version, major version, byte order and sector shift as U16 at 24, 26, 28 and 30, then a run of U32 from 32 up to 72. The 109 listed BAT entries are U32 at 76 plus 4·i. Every one of those numbers also lives in the layout header that other readers already use. The goal here is one description of the format, not a change in behaviour.

I will bring the layout namespace into scope locally with `using namespace layout` and name each offset after the field the specification calls it. Some members here have older names, such as `batBlockCount_`, `sbatStart_` and `xbatStart_`, and they map to the FAT, mini-FAT and DIFAT constants. Two fields don't map cleanly. `miniSectorShift_` is read as four bytes, so it also picks up the two reserved bytes after the real field in its upper half. `reserved1_` must keep starting at the same byte it does now, which is 36. If I simply pointed it at the start of the reserved area, it would shift and overlap those two bytes. So I read it two bytes into that area, and I assume the area starts right after the mini-sector-shift field; I still have to confirm that against the constant. `reserved2_` sits where a version 4 file keeps its directory sector count, and a version 3 file leaves that reserved. I will add a comment on each of those oddities, so nobody later "fixes" them into a change in what gets read.

I am not changing member widths or types, and I am not splitting `miniSectorShift_` into its real 16-bit field. Either would change decoded values, and other code may compare them. It is purely a renaming of positions. The include paths move to base/little_endian.hpp and base/log.hpp. I still need to check that this file reaches the layout header, directly or through its own header.

A test should decode a known 512-byte header and compare every member with the values the literal offsets give today. That includes `miniSectorShift_` carrying the upper reserved bytes, `reserved1_` coming from byte 36, and the first and last BAT list entries at 76 and 76 + 4·108. It should also pin each layout constant to its numeric offset, so a slip in the shared table can't pass unnoticed.